Starting the program on a database that changed in the last session is slow: every page of the database file is checked and the backup is refreshed before the main window appears. With a large ticket store this wait is very noticeable.

The window should appear at once. The check and the backup refresh should carry on beside it, with a short line at the foot of the window saying so.

Results of that work should be acted on only when nothing else is running and no dialog is open:
- On success, the line goes away.
- If there is no room, a warning appears.
- If the work fails, a lasting note appears, and the backup stays as it was.
- If the file is damaged, a restart is needed that does the full check before showing a window.

Closing must still wait for this work to finish, so that no other copy starts on the folder while it is copying.

Today the start goes through `PrepareLotteryDbFile`, and `StartOn` records only whether the database was taken on trust. Any database that is not trusted gets its pages checked and its backup refreshed before the window is built and shown. `frmMain` knows nothing about this work. `Shutdown` saves the session state and the number zones, then closes the overview, cancels the ticket grid's refresh and closes the data connections, all in one go.

The preparation is now told a timing, and it can answer that the work was deferred. When it is deferred, the window has to own that work for the rest of its life. I am giving `frmMain` a `BackgroundUpkeep` member, a `QTimer` that polls it every 100 ms, and a `QLabel` placed over the bottom of `mainArea_`. `resizeEvent` re-places the label, and `raise` keeps it above the pages.

I am polling rather than reacting to a signal from the worker. The reason is that an outcome must not be acted on in the middle of a step. The pipeline, a history update, the condition analysis and the yield loop all pump events while they run, and a modal dialog does the same. Showing a "no room" warning inside one of them, or tearing the window down for a restart, would be wrong. `BetweenSteps` checks all of these plus `QApplication::activeModalWidget()`. `PollUpkeep` stops the timer only once an outcome exists and the window is between steps. Until then it just tries again on the next tick, so a finished outcome simply waits.

The outcomes map as follows:
- Done hides the line.
- NoRoom hides it and warns through `dialogs_`.
- Failed keeps the line but swaps in the failure text, since the player should see that the backup was left as it was.
- Damaged hides the line and calls the handler it was given.

The startup code supplies that handler. The damaged window must let go of its connections and of the folder without saving anything, because saving into a damaged file is the wrong thing to do. For that I am splitting `Shutdown`: the release half becomes `ReleaseData`, and `CloseForRestart` hides the window, ends the upkeep and calls only `ReleaseData`.

The new start is made from inside the old window's callback, and the caller still holds the old window's `unique_ptr`. So the old window keeps the successor through `HandOver`. `successor_` is the last member, which probably means it is destroyed before the rest of the old window's members.

Order at shutdown matters. `EndUpkeep` stops the poll and resets the upkeep, which presumably joins the worker, before anything else happens in `Shutdown`. That way the zones' save never waits on the upkeep's read. `upkeep_` is declared after `instanceLock_`, so on destruction it also ends before the lock is released. `EndUpkeep` is noexcept and tolerates a null timer, since a window that never deferred has no timer.

Tests should pin several behaviours:
- A deferred outcome is not acted on while `pipelineBusy_` is set or a modal dialog is open, and it is acted on right after.
- Done hides the line, and Failed leaves it visible with the failure text.
- NoRoom produces exactly one warning.
- Damaged closes the window without writing the zones and yields a successor started with the check before the window.
- Closing during the upkeep waits for it to end.

The startup benchmark can watch `UpkeepLine()` to report how long the upkeep runs after the window shows.